The comments on AtomicWriter and Table::save still say a save goes through a temporary file and a rename. The writer can now also put the temporary in place by exchanging names with the existing file. The comments should describe that accurately so nobody relies on rename-only behaviour.

The header comment on AtomicWriter says it writes through a temporary file in the same folder and a rename. It also says the temporary is forced to disk unless the target is in a scratch folder, and that it honours the write-failure test seam. Table::save repeats the "temporary files and renames" wording. The placement step probably works differently now. When an earlier file exists, the temporary exchanges names with it and the old file, now under the temporary name, is removed. A plain rename is still used otherwise, for example when there is no earlier file. I need to check that in the implementation before rewording.

I will state both paths in the AtomicWriter comment. The Table::save comment should not repeat the mechanism; it will just say the files are put in place whole through AtomicWriter, so it cannot go stale again. The parts about flushing, the scratch folder and the test seam stay as they are. This is a comment-only change, so no tests are affected. Any test of the exchange path belongs with the writer itself, for instance one checking that no leftover temporary remains after replacing an existing file.